The native extension sources have drifted from the project's clang-format style. Some statements run past the column limit while others are wrapped far earlier than needed, and long method chains and braced initialisers are laid out inconsistently from one file to the next. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes reviews noisy. The wanted outcome is that every C++ source in the extension, including the Redis store module, matches the formatter's output exactly, with no change at all to behaviour.

The Redis store module behaves correctly; the problem is only its layout. Several spots differ from what clang-format produces under the current configuration. In `shared_get`, the `call_method(local, id_set, ...)` line with its keyword pairs for `id_params` and `id_ttl` runs past the column limit. The static `Id` list in `start_daemon` breaks at a different point than the formatter would. `kGet` is squeezed onto a single wrapped line while its neighbour `kSet` puts one field per line. The `store.method(...)` chain in `build` breaks in the middle of a call. The other extension files show the same drift in the opposite direction: `Id` lists, `FnSpec` initialisers and function signatures are wrapped well short of the limit.

I will run the formatter over every source file rather than fix these spots by hand. Hand edits would leave the next `clang-format` run still producing changes. Reformatting only this file would keep the noise in the others, and switching formatting off for these regions would hide the problem rather than fix it. The result in this file: the `id_set` call breaks before its keyword list, the `Id` list fills its lines, `kGet` gets one field per line to match `kSet`, and the `.method` chain puts one call per line.

Formatting has to leave the semantics alone, and a few places need a second look. Chain order matters because methods are registered in sequence, so I need to confirm that `kInit`, `kGet`, `kSet`, `kClearNs`, `kClearAll`, `kBegin`, `kEnd`, `kRenew`, `kProbe` keep that order. Every `Id` must keep the same name string. In the bulk fetch file, the `BULK_DOC_COMMON` macro is realigned and `PRICES_DOC_SHOW_PROGRESS` moves onto the same line as the preceding literal. That is still adjacent-literal concatenation, so the docstring text should come out the same. The `case` labels in `plain_url_char` go onto separate lines but still fall through to the same `return false`.

No new behaviour needs testing; the existing suite should pass unchanged. To keep the drift from coming back, a formatter check that fails on any difference would pin the result down, and it is probably worth adding to whatever runs the tests. A quick comparison of the module docstrings before and after the reformat would confirm that the macro-built text is unchanged.